The downloader header's comments still say that its transfer state lives on "the downloader thread" and that clean-up waits for "this thread" to end. A transfer can now run on the host's thread too, so these comments mislead anyone reading about thread ownership. The same bytes-per-second text ("512K", "2M") is also parsed by two separate copies with different rules. The comments should match the threading model, and the parsing should be shared.

In the header, the member block is introduced with "All below: downloader thread". The doc on PostCleanUp says it waits for this thread to end. Yet m_Limiter is already described as m_Host's and living on the transfer's thread. That is the giveaway: the transfer runs either on m_Host's thread or on the downloader's own thread, so "downloader thread" is wrong half the time. I am rewording the block header to say "the transfer's thread (m_Host, or this thread)". PostCleanUp now waits for the transfer's end rather than a thread's end. m_Limiter keeps only "m_Host's; null: unlimited", since the block header now covers the thread. m_Begun and m_Finished get short notes: the first request went out, and Finish ran. m_Ended gets a note that Finish releases it once and WaitEnded acquires it from any thread. That is the one member meant to cross threads besides m_Abandoned. None of this changes behaviour, so the header needs no test.

Alongside this, the link test tool's ParseAmount and HostOptions::ParseRate are copies that disagree. The tool's version only rejects text that is not a number or is negative, and has no size cap. The host's version trims the text, requires a leading digit and rejects values above 1 << 40. I am folding both into one parser on the rate limiter, with both callers treating a negative result as invalid. A test should pin the shared rules: the K and M suffixes in either case, rejection of empty text, signs and the oversized bound. Which of these the tool now accepts differently still needs a look.